Several source lines in the scope channel code, and in related display and test code, don't match the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists are broken at odd points. Two continuation lines in the channel-controls send functions sit one column short of the opening parenthesis. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In updateCh1Label and updateCh2Label, the call to ScaleTables::channelLabelText puts both gain slider values on one continuation line, and the trailing clipped argument sits alone on the next. The formatter would pack the arguments differently. It keeps the first slider value on its own line and moves the second one up beside clipped. In the two sendCH1Controls and sendCH2Controls overloads that take a reply buffer, the withoutMath argument on the continuation line starts one column left of the open parenthesis of sendMainConfigurationConfirm. It needs one more space so it lines up.

This is whitespace only. No argument order, value or call changes. The ch1 and ch2 label calls still pass their own slider first and the other channel's second. The same cleanup belongs in the other files that break the limit. In ScopeDisplay::showMeters, the ternary that picks "V²" or "V" for the meter unit should break after the equals sign. A QVERIFY2 in the trace builder test and one long row in the scale tables data table also need wrapping. I'd rather run the formatter over the whole tree than hand-edit other spots and risk drifting from its output. No new tests are needed. The existing label-text and math tests should pass unchanged, and that confirms the behaviour held. A formatter check run after the edit should report no remaining differences.